This file's formatting does not match the house style the rest of the project is moving to. Long calls are aligned under the opening parenthesis, and brace initialisers have no inner spaces. It should be reformatted to that style, with no change in behaviour, so that formatter runs stop producing noise diffs.

Two spots in this file differ from the style the other sources are being brought to. FormatServerTime wraps its QString::asprintf call with the continuation aligned under the open parenthesis. The letters table in FormatServerAttributes packs its pairs as {0x100, 'T'} without inner spaces and aligns the second row to the first. The target style used elsewhere breaks right after the open parenthesis and puts all arguments on one indented line. It writes braced lists as { a, b }, and continuation rows get a plain indent instead of alignment. So I apply the same rules here.

This is whitespace only. The format string, the argument order (day, month, year, hour, minute), and the bit-to-letter pairs with their order T, R, H, S, D, N, C, A must come through untouched, because the attribute text depends on that order. The asprintf choice and its comment stay as they are. No new test is needed. The existing tests for FormatServerTime and FormatServerAttributes should still pass unchanged, and a check that the formatter leaves the file untouched would pin the style down.